Two benchmark programs each define their own copy of the reporter that records wall-clock seconds per iteration for every run. The copies have already drifted: one trims the "/iterations:" suffix from run names and the other does not. The autoconvolution benchmark also hand-builds the thick-film inputs, which the tests build as well, so the two can quietly fall out of step. I want one shared reporter and one shared definition of the thick-film inputs, so that every benchmark and test measures the same case in the same way.

Right now the autoconvolution benchmark declares a `RecordingReporter` subclass of `benchmark::ConsoleReporter`. For each `RT_Iteration` run it stores `real_accumulated_time / iterations` in a `seconds` map, keyed by the benchmark name cut at "/iterations:". It cuts there because `registerRuns` sets explicit iterations on the literal calculation. The other benchmark has a near-identical class keyed on the full `benchmark_name()`. Its `compare` looks up `name + "/literal"`, so the shared version has to keep working for names that have no iterations suffix. Cutting at "/iterations:" leaves those names unchanged, so it is the right behaviour to keep. I'll move the class into a shared header, `recording_reporter.h`, that both files include, and drop the local definitions.

`thickFilmCase` fills `AutoconvolutionInputs` field by field: beam energy 1683.3, stopping power 123, straggling 8.6856, emax and emin from the collision-energy helpers, step at 0.7·emin, 4800 points, nc 1100, all in single precision the way Refresh fills them. I'll put that into a support helper, `thickFilmAutoconvolutionInputs()` in `support/thick_film_inputs.h`, so tests can build the identical inputs. Once that is done this file no longer calls `maximumCollisionEnergy` or `minimumCollisionEnergy`, so the include of `model/collision_parameters.h` can go. The new support file needs it instead. I still need to check that the float casts carry over exactly; otherwise the benchmark case shifts without anyone noticing.

Both files will probably still use `std::map`, so I should check whether their includes still hold up once the class has moved. The build files also need to pick up the new header and support source for both benchmark targets. As for checks, the benchmarks should print and compare the same keys as before. A test built on the shared thick-film inputs should pin the field values, especially pointCount and nc.